At shut-down, the room windows are destroyed first. Because each settings dialog is owned by its room window, the dialog is taken down with it while the dialog's own sub-dialogs and the settings module still hold onto it. The close path today has to skip hiding a window whose owner is gone. Settings windows should outlive their room window cleanly and still open centred over the room.

Right now the CSettingsDlg constructor passes owner_window to CBaseDlgTS, so the platform makes the settings window owned by the room window. That has two consequences that CSettingsModule works around. In Open, the owned window is disabled along with its owner when the room window is disabled, so it has to be re-enabled. In Close, it calls CloseNow only if loop.IsWindow(window->Owner()), because at shut-down the room window may already have destroyed it. Destruction is tied to a window we don't control, and the dialog's children and the module keep pointers into something that may already be gone.

I'll construct the base with nullptr so the settings window is top-level, and keep the room window pointer only long enough to place the dialog. In Build, after Centre(), I centre it over the room window's Geometry when that window is visible. I clamp x and y to at least 0 so a room window near the top-left edge doesn't push it off-screen. Then I null the pointer so nothing holds it past Build. The module no longer needs the re-enable or the owner-alive check, and Close can always call CloseNow; SetEnabled(false) on the owner still gives modality. Tests should pin three things: closing the room window first leaves the settings window valid and closable, the settings window stays enabled while its room is disabled, and placement is centred over the room and never at negative coordinates.